Once Velox is installed to a prefix, its programs probably cannot find their own LibAV libraries. Today the libraries are only looked for in a "LibAV" folder beside the executable, which is where a build puts them, and an install lays things out differently. When the system search also misses a library (the shim, for example), the programs probably fail to load it. Installed velox and veloxc should start and convert files with a clean environment and nothing from the build tree. The installed desktop entry and icon should also be valid and in place.

Right now DefaultLibraryDir() returns ExecutableDir()/LibAV and nothing else. That matches a build tree, but an install puts the libraries under lib/velox/LibAV of the prefix while the programs sit in bin/. Also, when LoadAll gets an empty folder, Load goes through the system's default search only. The system has no shim, and it does not know libraries installed under a custom prefix, so that search fails even though the files are right there in the install.

I'll make DefaultLibraryDir() try the build layout first and then the install layout, reached from bin/ through a relative path given at configure time (VELOX_INSTALLED_LIBAV_FROM_BIN). It returns the first of these that is a directory, normalized, and falls back to the LibAV subfolder when neither exists. In Load, when the folder is empty and the system search misses, I'll retry from DefaultLibraryDir() and keep the original error message. That way the system libraries still win when they exist, and only missing units come from our folder. Setting an rpath or requiring LD_LIBRARY_PATH would also reach the dlopen'd shim, but requiring the environment defeats the point. The build has to define that macro, and the install rules for the desktop file and icon need a look.

Tests: a loader test checks that LoadAll("", true) succeeds and loads MyUtil, since only the fallback can supply it. An installed-package test runs cmake --install into a temp prefix and checks the result. It validates velox.desktop with desktop-file-validate and checks that the SVG icon exists. It runs velox --version and a veloxc batch conversion under env -i. Finally it decodes the resulting mp3 and checks its duration is close to one second.